When F1 is pressed in the forecast windows, it does not open their help pages. This covers the person lists for the solar return, lunar return and progressions, the windows those lists open, and the calculation settings. Instead it lands on a generic page. Each of these windows should open its own page: solariusz.html for the solar and lunar returns, progresje.html for progressions, and ustawienia_obliczen.html for the settings.

StronaPomocyOkna looks a window's object name up in a static std::array of 28 name-to-page pairs. Any name it does not list falls back to a default page, and the test expects FormNieznane to give index.html. None of the forecast windows are in that table. That covers FormOsobyPrognozy1/2/3, FormSolariusz, FormLunariusz and FormProgresje, and FormUstawieniaObliczen is missing too. So F1 in them probably gives index.html. I add seven pairs and raise the array size from 28 to 35. The array bound has to match the number of initializers exactly, or any shortfall sits as null pairs. The lunar return has no page of its own, so both its list and its window point at solariusz.html, which covers returns in general. Keeping a plain table follows the existing pattern and avoids a naming rule such as deriving the page from the object name.

The unit test should pin the new mappings, and it should check that the full list of known windows still resolves to real pages. A GUI test should press F1 in the modal window opened from each forecast menu item. It should also press F1 in a control inside the result windows, to confirm the lookup walks up to the window's name and does not stop at the control.